Several test files each define their own ErrorOf helper for capturing an Error's message, and the copies behave differently on a non-Error exception or on no exception at all. Other tests use hand-written try/catch blocks instead. Tests should share one consistent way of checking error text.

This file's ErrorOf runs the callback and returns the Error's Message(). It returns "another exception" for any other throw and "no exception" when nothing is thrown. Another test file has its own ErrorOf. It lets non-Error exceptions pass through and returns an empty string when nothing is thrown, so an expected empty message there would hide a missing throw. The Mccbox and EditPicture tests repeat try/catch with ADD_FAILURE or FAIL. I'll move one version into a shared support header, ErrorText.h, in the testing_support namespace, and pull it in with a using-declaration so the existing call sites stay unchanged.

The shared version should probably keep this file's behaviour, because distinct sentinels make failures readable. That behaviour should still be confirmed in the header. The try/catch blocks become single EXPECT_EQ calls, with the "inserted at" context kept as a streamed message. The existing expectations pin the behaviour. The loop over bad indices -1 and 5 must still compare against ListIndexError(bad).Message(), and CheckResizeSize(19200, 10800) must still produce its exact Japanese message.